Code across the project reads and writes the database-connection object's application type, version, connection name, workstation name and database kind directly as public fields. In the product-record data module, saving a new product, updating an existing one, adding an extra code and saving additional codes all read the application type this way. The connection class is moving to accessor-based access so those values can be controlled in one place. This module needs to follow, so it keeps compiling and behaves exactly as before, including the branches specific to application type 6.

In this file TDmHLVTowar reads B->TypAplikacji directly in four places. WstawDoBazy, AktualizujWBazie and ZapiszKodyDodatkowe compute a local Typ6 flag, and WstawKodDod checks the type inline before it registers a short name through GetNazwySkrocone()->ZarejestrujSkrot. When Typ6 is false, WstawDoBazy and AktualizujWBazie call SprawdzIPrzygotuj, and both then call PoprawKodDlaZamowien. Once THLVBazaDanych stops exposing TypAplikacji as a public member, every one of these reads fails to compile.

The fix is to replace each direct read with GetTypAplikacji() and keep the comparison with 6 exactly as it is. I could add a module-level helper or cache the type, but I won't. The other modules doing the same migration simply substitute the getter in place, for example the template, asortyment and printer code. Keeping to that pattern leaves this change purely mechanical and easy to review. Typ6 stays a const local bool computed once per call, as it already is. The getter probably returns the same int the field held, but I should confirm its return type so that comparing with 6 does not change behaviour. I should also check that no code in this file writes to the field.

Other files need the same treatment for GetWersja, GetNazwaPolaczenia, GetNazwaStanowiska and GetRodzajBazyDanych. I should search the rest of this file for any remaining direct field access. A test should confirm that with type 6 the validation step is skipped and the short name is registered, and that with any other type SprawdzIPrzygotuj still runs.